The MQTT client test Qos1TimeoutsRunOnTheTickAndThreeInARowClose is flaky on loaded machines. A background timer started by the waiting QoS 1 publishes can run its own timeout sweep between the test's manual sweeps, and that shifts what the test observes. The test should be deterministic, with every sweep driven by the test itself.

The test queues three QoS 1 publishes with mqtt_publish_async. It then moves the wall clock back with uni_time_set_posix and shifts the tick offset with plat_tick_set_offset, checking after its own sweeps that nothing expires too early and that three timeouts in a row close the connection. The waiting publishes also start a system timer, held in cntl->pact_tm, which sweeps on its own thread. Usually the test finishes before that timer fires. On a busy machine the timer can run between two of the test's steps, expiring or counting entries early, so the assertions that follow see the wrong state.

My fix is to delete that timer with sys_delete_timer right after the publishes are queued and set cntl->pact_tm to 0. That way nothing later treats it as still running and tries to delete or reuse it. I'm not slowing the timer or adding waits, because that would only make the race rarer. I leave the client's timer logic alone, because the race belongs to the test. I still need to check that the client restarts the timer when pact_tm is 0, and that teardown handles a zero handle.